The bus-status watcher measures its "at most once a second" spacing against real wall time. That makes it the odd one out in a run driven by a virtual or test clock. Its throttling should follow the same clock as the rest of the run, so that virtual runs and tests behave deterministically.

Today BusWatch keeps a QElapsedTimer, sinceRead_. lost() restarts the timer and reads connectionLost(). lostDue() skips the read while the timer is valid and less than runlimits::BusStatusEvery has elapsed. Everything else in the run, such as the line transfer's frame deadline and the sequence's answer deadline, is moving onto the run's clock, which the communication manager now hands out through clock(). The watcher is still tied to real time. A virtual run that advances its clock would therefore see the status read too often or too rarely.

I take the clock from the communication manager in the constructor, so callers keep passing only the manager. That means the constructor has to move out of line, because the manager is only forward-declared in the header. An invalid QElapsedTimer meant "never read", and an optional Time for the last read expresses the same thing. A test should pin down three cases: the first lostDue() reads the status, a second call before BusStatusEvery has passed on the clock does not, and a call once it has passed reads again.